The employee login screen always shows a "帮助 (F1)" help link, even when no help site is configured. Clicking it then opens a guide address built from an empty site. The link should appear only when a guide site exists. The other login dialogs should behave the same way.

Right now TfrmEmployeeLogin::CreateControls builds the help link directly with CreateImageWithLabel. It binds a const reference to m_context in a lambda that calls btnOperatingInstruction_LoginClick. Nothing checks whether a help site is set, so the link is always created. The same block is copied into TfrmSelectUserDatabase and TfrmSelectServer. Adding the check in each place would just triple the condition. I'd rather add a factory on TSystemOperatingInstruction that checks a HasGuide predicate (a non-empty trimmed site) and returns nullptr when there is no guide. Each dialog then calls FitToText only on a non-null result. The lambda captures context by reference, so it depends on m_context outliving the label, as it does today.

The main window's title link and right-hand icons should use the same predicate so they stay consistent. A test should check two cases. With no site configured, the login screens have no help label. With a site configured, the link exists and is sized to its text.